The computer player's trade search is slow in games played at speed. Each time it starts a search or takes a step, it rebuilds the position key from the board and compares full copies of the board's prices and rents, once for each memo. Yet the board rarely changes within a game. I want this per-call work cut back so that long or batch games run faster. The computer's trade choices must stay exactly the same. If the board in play changes, the remembered search results must still be dropped.

Right now `begintRuilzoek` and `volgendeRuil` each call `ruilzoeksleutel(g.bord, sp, c)`. That call walks the streets of all eight groups to count which ones carry rent, then sorts each player's cash into a band per group through `bouwgeldtrap`. Each memo, `Zoekbegin` and `Zoekstap`, also holds its own `Ruilzoekbord` copy and runs `isZoals` against `g.bord` on every call where its key matches. So the same board-derived numbers are recomputed, and the same memcmp of prices and rents runs, over and over, even though the board only changes between games, if at all.

I plan to keep a single remembered board on the `Standaardcomputer` and have it carry the per-group cash band limits worked out once when it is built. One helper checks that board against `g.bord`. If there is no board yet, or it differs, the helper replaces it and resets both `zoekbegin_` and `zoekstap_`, because those were computed against the old board. It then returns the key built from the stored bands. The two memos drop their own board copies, and their staleness checks shrink to comparing the key plus, for the step, the attempt number, `geenVerzoeken` and the list. I prefer this to keeping the per-memo board copies and only caching the bands. Both memos depend on the same board, so a single check and a single reset are simpler, and they do one board comparison per call, as the current code does at most.

The key code needs a second overload that takes precomputed bands. The old overload should stay as a wrapper, so any other callers are probably unaffected, though that still needs a look. The band test has to match `bouwgeldtrap` exactly: band 0 strictly below the low limit, band 2 strictly above the high limit, band 1 otherwise, including both limits themselves. Groups with no rent-bearing streets get limits of zero. The check order matters now that the key no longer carries the board: the board check and reset must happen before the key comparison.

A test should confirm that the key built from bands equals the key built from the board for cash exactly on each limit and just beside it. It should also confirm that swapping in a board with different prices or rents clears both memos even when the key happens to match, and that a game's trade decisions are unchanged.